When I pick a value from a painting bar's list using the keyboard, such as the flood axis or the mirror direction, the view does not show the change. It stays stale until I move the pointer over it. A chosen value should be drawn at once whenever a model is open.

Right now tbToolSettingsBinding::changed() asks `current_` for the open model's settings. If there are none it returns. Otherwise it has each participant store into them, and that is the end of it. Nothing asks the view for a frame, so a new frame only comes when something else happens, most likely the pointer moving over the view. A choice made from the keyboard in a bar's list never brings that about.

My plan is to give the binding a second callback, `redraw`, and call it at the end of changed(), after the store, so it only runs when a model is open. I will default the callback to empty so existing constructions still compile. That also keeps the binding testable without a display. I could make the binding call simRequestRedraw directly, but that would tie it to the engine. Instead tbBarSettings() will pass simRequestRedraw in. A test should drive both the flood axis list and the mirror direction list and check two things: no frame is requested without a model, and exactly one is requested with one.